Rendering large reports is slower than it should be. Every plain field placed on a band, and every function call inside a formula, copies values or allocates temporary storage, and this happens for each row and each item. Rendering should do less of this per-row work, while field values, formula results and formatted output stay exactly as they are today.

Today `evaluate` handles a Field node by checking the row and column bounds and then returning `m_rows.at(scope.row).value(node.column)` by value, so each field read copies the QVariant. `call` builds a fresh QVariantList for the evaluated arguments on every invocation. `ReportRenderer::itemText` sends field items through `evaluate` even though it only needs to format the value. I plan to add a const-reference accessor for Field nodes. It returns a static empty QVariant for a negative row, a row past the end, a negative column or a column past the row's end. That matches what `QList::value` gives for a missing index, so the results do not change. `evaluate` will use the accessor, and `itemText` can call it directly for Field items. For the arguments I will use a `QVarLengthArray<QVariant, 3>`, because functions take at most three values. The array falls back to the heap if there are more, so correctness does not depend on that limit.

I still need to check that the argument switch only indexes `a` and never passes it somewhere that expects a QVariantList. In `layOut` I can also reserve `sources`, `placed.items` and `placed.deferred` up front. Tests should pin down a null result for out-of-range rows and columns, identical formatted field text, and unchanged results for functions called with zero to three arguments.